The screenshot run only checks that texts fit their widgets. In the Chinese interface nothing checks that the windows actually show Chinese. Captions, grid headers, tabs, button labels and painted texts can stay in English and no test fails. I want a test that runs the program in Chinese and fails whenever a shown text still reads as English. Numbers, note names, file names and data such as voice names are exempt. The test should also confirm that the windows' texts were really collected, so an empty result cannot pass silently.

Right now the screenshot tests share one fixture, ScreenshotProcess. Its SetUpTestSuite creates a ProgramFolder, sets TRILLOT_SCREENSHOTS and QT_QPA_PLATFORM with ::setenv on the test process, runs the program once, and then unsets TRILLOT_SCREENSHOTS. The Chinese fit test does not use that shared run. It builds its own ProgramFolder, sets TRILLOT_LANG to zh_CN plus the other variables through folder.SetEnv, runs the program inside the test body, and reads the fit report. If I now add a second Chinese check, for English words left on screen, a second full render would follow that same pattern. That is slow, and it repeats the setup.

So I want the Chinese run to be a suite-level run too, just like the English one. The simplest way is to make the fixture a template, ScreenshotRun, parameterised on the language as a const char* non-type parameter. Each instantiation gets its own static folder, shots path, status and stderr, because static inline members are per specialisation. The language strings must have linkage, so they are constexpr char arrays, kEnglish for "en" and kChinese for "zh_CN". ScreenshotProcess becomes an alias for the English specialisation, which keeps the existing TEST_F names working. ChineseScreenshotProcess is the alias for the Chinese one.

While I am here I move the environment handling from the process-wide ::setenv to s_folder->SetEnv, which the Chinese test already uses. That way the two suites cannot leak variables into each other, and the ::unsetenv cleanup is no longer needed. The English suite now sets TRILLOT_LANG to "en" explicitly. Before, it inherited whatever the environment held. I also add a small Report helper that reads a file from the shots folder and returns an empty string when the file cannot be opened. This saves the new test from repeating the QFile boilerplate.

The new checks depend on the program writing two more files: kTextReportFile (texts.txt) and kEnglishReportFile (english.txt). The first lists every shown text, one line each, and the second lists the shown texts that still read as English. That work sits on the program side: collecting the visible texts, the EnglishWords detector with its kept abbreviations from the Chinese table, and exemptions for data names such as GM names, library and song voice names, and file-dialog entries. The voice editor screenshot also has to stop hard-coding "Voice Edit" and "FM Voice". It should use ui::T("vedit.caption") and neutral names like "FM-001" instead. That probably means more literal strings in the views need to become table lookups, with TF handling formatted ones like "Ch%u".

An empty english.txt on its own proves nothing. The collection could be broken, or the file might never be written. So the test does three things. It asserts that english.txt exists, separately from reading it. It checks that texts.txt contains a set of specific "picture: text" lines, for example "voice-list-3.png: 音色表", "voice-assign-map.png: 波形 ID" and "voice-edit-fm.png: 取消". That spot-check covers tool-window captions, grid headers, an operator tab and a button. Only after that does it expect english.txt to be empty.

The Chinese fit test keeps its old assertions but reads from the shared run, starting with ASSERT_EQ on s_status. If the program fails, both Chinese tests then stop with the program's stderr instead of misreading files that do not exist. The detector itself gets unit tests elsewhere, and I will rely on those for its edge cases, such as note names, units and one-letter tokens.